The campaign data model still uses type names with a "cls" prefix, and its header is named the same way: `clsCampaign` and `clsScenario` in `data/clsCampaign.h`, with `data/basFields.h` next to it. These prefixes say nothing useful and make the C++ read like another language. The two types and their headers should have plain, descriptive names. Every test, test helper, tool and benchmark that builds campaigns should use those names and still compile cleanly. Nothing about campaign behaviour or the bytes written to campaign files may change.

This header builds campaigns for the tests without any Qt. `Fill` clears a campaign and fills the slots a `Layout` names, setting each scenario's number and its four outcome go-tos. `Generated` makes a seeded random campaign: nation, prestige, description, and for each scenario the words, names and per-outcome fields, set through pointer-to-member loops over an alias `S`. `FileBytes` writes a campaign to a string stream and returns the bytes. All three spell the type `clsCampaign`, `Fill` and `Generated` also spell `clsScenario`, and the header includes `data/clsCampaign.h`.

The need is the rename itself. The model types become `Campaign` and `Scenario`, and the header becomes `data/Campaign.h`. Once that happens, this helper and every other user of the old names stop compiling. So the helper has to follow: the new include, `Campaign` in every signature and return type, and `Scenario::OutcomeCount` in `Fill`. The alias in `Generated` becomes `using S = Scenario;`, and the pointer-to-member lists such as `&S::SetPrestige` and `&S::SetResultVoice` keep working unchanged through it.

The part that needs thought is local names. The code names its variables after the types: the parameter `Campaign` in `Fill` and `FileBytes`, the local `Campaign` in `Generated`, and the reference `Scenario` there. With the types renamed, a variable spelled `Campaign` would hide the type for the rest of its scope. That is legal in places but confusing, and it breaks any later plain use of `Campaign` or `Scenario` as a type in the same scope. I could work around it with elaborated specifiers or qualification, but that is noisy. Renaming the variables to lowercase `campaign` and `scenario` is simpler and matches what the other test, generator and benchmark sources will do. I leave the other local names as they are, including `Random`, `Any`, `Name`, `strLetters`, `intJ` and the `lng`/`int` prefixes. Changing them is a separate question.

Behaviour must not move. Seeds, the letter table, the ranges given to `Any`, the order of the setter calls, and the calls to `Clear`, `Scenarios`, `SetNumber` and `FileWrite` all stay the same. Because `Generated` draws from `std::mt19937` in a fixed order, keeping that order exactly is what keeps the generated campaigns, and the bytes the tests compare, identical. The rename must not reorder anything.

Other sources have to change with this file. The file-format tests include `data/basFields.h`, which becomes `data/BinaryFields.h`, and they use `clsScenario` and a `clsCampaign Campaign` local in `WritesEveryFieldAtItsOffset`. The campaign generator tool uses `clsCampaign::VictoryScenario`, `LossScenario` and `MaxScenarios`. The benchmark builds a full campaign with the old names too. Other places, such as the window tests that reuse these builders, the application code and the build files listing the headers, still need a look for the old names and include paths.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole build compiles with the new names, and that the existing file tests still pass unchanged. That covers the write-read-write round trip over generated campaigns of 0, 1, 2, 31, 49 and 50 scenarios, and the per-offset layout check. Together they show that the renamed helpers produce the same campaigns and the same bytes.